The fault-test program for the lurva driver covers only failed allocations (failnth) and module unload (unload). Nothing checks the greeting module parameter. If that parameter is writable after load, changing it while replies are being formatted could put the reply path at risk, and the suite would not notice. I want a third check, run as a new "greeting" subcommand, that fails when the parameter is writable. When it is writable, the check should also keep the parameter changing for a few seconds while the device is busy replying, so the kernel detectors can catch what happens.

The program dispatches on argv[1]. It runs failnth() or unload(), and otherwise prints a usage line naming those two and returns 2. Each check reports through check() and returns the running fails count. The greeting text lives in a module parameter under /sys/module/lurva/parameters/greeting. The driver probably formats replies from it. If that sysfs file can be written while a reply is in progress, a store frees the old string while a reader may still be using it. Nothing in the test suite exercises that today.

The main assertion is simple. Opening the parameter file O_WRONLY should fail with EACCES. I pass the errno text, or "opened for writing", into the message, so a failure shows what actually happened. I could stop there when the open succeeds, but a permission bit on its own says nothing about the consequence. So when the open does succeed, I also run a race. A writer thread pwrites two long greetings in turn at offset 0. They are long on purpose, so each store probably replaces a heap copy and frees the previous one. Meanwhile the main thread writes "c" to /dev/lurva and preads a reply for five seconds, measured with time(). That window is for KASAN or similar detectors to flag the bug. The test itself does not judge the output beyond the one check. A volatile racing flag stops the writer, and then I join it.

Edge cases: if the device open fails or pthread_create fails, I skip the race and still close what was opened. The reader loop breaks on a short write or a failed pread, and the writer stops on a pwrite error, so neither loops forever on a broken device. This adds pthread.h and time.h, and the build must link with -lpthread. That build setting still needs a look. The header comment and the usage string both gain the new subcommand.

Elsewhere, the real fix probably belongs in the driver: the parameter should be read-only, or access to it should be serialized. The test pins down the visible contract, which is that the parameter cannot be opened for writing once the module is loaded. With the race attached, a regression shows up as a detector report and not just a quiet permission change.